Several source and test files, including the BMP tests, don't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand. Switch cases are packed onto single lines. Running the formatter over these files produces a large diff. That noise gets mixed into every real change and makes review harder.

The wanted result is that these files are already in the formatter's output, so a later formatter run leaves them untouched. Nothing may change in meaning. The crafted byte tables, expected values and oracle commands must stay exactly as they are, and every test must pass as before.

The BMP test file works, but its layout is not what the formatter produces. The `kMagickCases` entry for `info_rle8` runs past the column limit. So do the `bitCount` computation in the `BmpMagick` test and the `flipped.insert` call in the top-down test. The same goes for the `RunOracle` call that builds an ImageMagick command from two string literals plus `Quote(...)`, and the `MakeBmp` call in the memory-limit test. Elsewhere I had lined up trailing comments by hand. That covers the `px` table comment about row padding and the comment on the second `EXPECT_EQ` in the odd-bit-fields test. Each of these is a spot the formatter would rewrite.

The cause is simply that the file was written by hand and never run through the formatter. The same is true of the neighbouring files. The icon tests have the same long lines in `MakeDib` and the `RunOracle` calls. The bitmap core and the BMP codec use one-line `case X: return ...;` switches and hand-aligned comments, and the codec has a stray double blank line. I want to reformat all of them in one pass so that later changes show only real edits.

The delicate part is the hand-built RLE byte tables in `CraftedCases`. I laid them out in short lines of one or two RLE commands, most with their own comment. The formatter packs braced lists, so some commands get merged. In `rle4`, the second end-of-line pair ends up on the same line as the delta command. In `rle8`, the end-of-line pair joins the delta line. Some comments then describe only part of their line.

I considered fencing those tables off from the formatter to keep the hand layout. That would leave a region the tool never checks, which works against the point of this pass. The byte order and the comments stay the same either way, so I'm accepting the formatter's layout.

What matters most is that no byte or value changes. I need to compare each RLE table in order. For `rle4` that is the runs, end of line, the three-nibble absolute block with its padding, the `02 77` run, end of line, the delta, the row-2 run and end of bitmap. For `rle8`, I check the same way through the final `00 01`. I also check that the trailing arguments 16 and 8 to `MakeBmp` and the expected 0 in each case are unchanged.

Re-wrapping the `RunOracle` string must keep the literal concatenation and the space before `Quote`, so the command is identical. In the codec switches, reflowing `case BI_PNG:` onto its own line must keep the fall-through into `Invalid`. Any comments that move in `DecodeRle` must stay with their cases.

No new test is needed, since nothing changes behaviour. The whole existing suite should pass as it does now. That includes the magick-driven BMP cases, the crafted RLE and bit-field cases, the top-down and V4 headers, the memory-limit refusals and the icon tests. Beyond that, I want to check that running the formatter again over these files produces no further changes. That is what actually proves the goal is met.